Skins cannot declare a tab control by its library class name. A SubControl with Class="Framework.TabControl" is not in the framework's table of library classes, so a skin author cannot place the framework's tab control the way they place a button, knob or progress bar. Register the tab control under that name so skins can create it. Also extend the control-class tests so the name stays covered by the factory.

The framework keeps a table, kLibraryClasses, that maps "Framework.*" names to CreateFrameworkControl instantiations. It covers the button, scrollbar, knob, splitters, level meter, progress bar and others, but there is no entry for LTabControl. A skin that names Framework.TabControl therefore probably resolves to nothing. The fix follows the existing pattern: include LTabControl.h and add one entry for it in the table. I could special-case tabs somewhere else, but the table is the single point every other library control goes through, and keeping it there means the factory test exercises it in the same way. Whether LTabControl builds cleanly through CreateFrameworkControl with default state still needs a look, because a tab control with no pages is an edge case it has to tolerate.

On the test side, the shared kSkin document declares one SubControl per library class. I append a "tabs" SubControl of class Framework.TabControl with the same 10×10 absolute size as its neighbours. In EveryLibraryNameCreatesItsClassThroughTheFactory I add a row that pairs u"Framework.TabControl" and u"tabs" with typeid(LTabControl). This pins down that the name reaches the factory and that the control it returns has exactly that dynamic type, not just any control. The test file also needs the LTabControl header for the typeid.